The main window's about, options, champions and name-entry windows are all built at start-up, even though many runs never open them. They should be made only when first needed and then kept for the rest of the run. Each button should still show its window, and the window should keep the language the settings chose.

Right now TForm1 holds raw pointers: nameWindow_ as a TFormName* and the champions, options and about windows as QWidget*. StartUp creates all four in CreateWindows before the first paint. ShowModalWindow plays the click sound and runs the window if the pointer is non-null. EnterName falls back to the player name from the settings when nameWindow_ is null. I will store a source function for each window instead of a pointer. TForm1 then stays unaware of how the windows get built, and StartUp can create each one the first time it is asked for and keep it. The null checks still work because an empty std::function tests false, so an unset window keeps today's behaviour. ShowModalWindow calls window() and EnterName calls nameWindow_().

StartUp has to build the windows lazily. Each one needs its parent and setup: the name window's scroll handler, and the options window set to the language the start-up chose. Choosing that language item when the window is made must not play a second click sound. A test should check three things. No window children exist after start-up. Clicking a button twice shows the same window, parented to the form, with one sound per click. The options window shows the settings' language, and that language stays in effect.